Look-up buttons carry their list-of-values statement only as finished SQL text, with values such as the company code pasted straight into it. Look-ups should instead travel as a named statement from the module's catalogue plus the values of its slots. The SQL lines should stay on the button for readers.

Today the click handler fills the button's SQL string list with raw statement lines, values spliced in by arg(). TCaptura::EjecutarCaptura then joins those lines with CR LF and sets them as the command text. That is the last way a look-up ships literal SQL, while the rest of the module is moving to catalogued statements with slot values. So the button header needs a statement name and a QVariantMap of slots, which means including QVariantMap. I keep SQL as a plain string list alongside them. The capture still scans the lines for WHERE to decide whether criteria get added, and setStatement takes the text too.

Other things have to change with it. Handlers such as QPFldCod_cargClick set the name and slots through a helper, and EjecutarCaptura passes all three to setStatement. A test should check that a button's name, slots and lines reach the dataset intact, and that a button left without a statement still behaves sensibly.